Checking a recovery set reads every present file in full for its whole MD5 and CRC-32, and it does so only after the set itself has been read. With hundreds of pieces that is a second wait that could overlap the first. The pieces beside the set should be hashed while the set is being read, and the check should then reuse those digests. The results must be exactly the same as when the files are read afterwards.

Right now CheckPresentFiles collects the path of every present piece and calls HashFiles on all of them. That happens only after the set has been parsed and PlaceFiles has run, so the disk stays idle for whole-file hashing during the set read. I plan to start an early hashing object on the candidate paths before or while the set is read. CheckSetFiles will pass it down, and a new PresentDigests step will wait on it, take the digests it already has, and send only the remaining paths to HashFiles. It is a nullable pointer, so callers that do not start early hashing behave as before. The other option, guessing from the set which paths will matter, is not possible ahead of time, because the set is what names them.

The early reader's results can only be trusted in one case: every path it was given is wanted, and every path was read without error. If the set wants fewer paths, or a file vanished or failed to open, Of should return nothing. PresentDigests then reads those files again the usual way, and the outcome cannot drift. Making it all-or-nothing keeps the rule simple. Partial reuse could perhaps come later.

The test should pin down three cases. When all pieces are wanted and read, each digest matches the file's length and a bytewise CRC-32 register seeded with 0xFFFFFFFF. When only one path is wanted, Of returns null. When one path is a file that does not exist, Of returns null for every path, including ones that were read successfully.